When the installer leaves the install folder in place, it should show a message saying so, in the same kind of message panel its other notices use. Today no such notice exists, so the user gets no explanation for the folder staying behind.

The MessageDialog test runs its rows through the dialog. For group 29 it expects the panel to be blank: inside the rectangle 40, 213, 600, 278 it counts exactly one colour, the panel face (logical colour 24). I am giving the folder-kept notice group number 29, so that group will draw text. The first empty group moves to 30. Probably this notice ties in with the related work that counts cdrom.cfg among the files written into the folder and changes where DemoSourceFolder looks for the demo's files. Whatever decides when the folder is kept still needs a look there.

For the test, I keep the blank-panel check but point it at group 30. I add a row for group 29 that expects two colours in the same rectangle: the face plus the ink of the text. I leave that row's hash empty so it does not pin exact pixels, only that the text is drawn. This assumes the text ink differs from colour 24. The existing Enter and o rows keep their hashes.